The average in the figures cell is sometimes drawn one hundredth lower than the report gave it. A report of 0.29 shows as 0.28, and 123.45 shows as 123.44. The float nearest to such a decimal lies just below it, and the drawing cuts decimals from that binary value. The cell should show the figure as the report wrote it, still cut (not rounded) after two decimals, so 3.138 shows 3.13. Values the cell was not made for should look as they do today. Drawing the table's grid lines also needs to be faster.

Today `drawaverage` widens the float to double and takes the decimals as `fmod(trunc(a * 10), 10)` and `fmod(trunc(a * 100), 10)`. Those products are exact in double, so the decimals are cut from the stored binary value. That value is the float nearest the report's decimal. For 0.29 and 123.45 it lies just below, so truncation drops a hundredth. The old test cases pinned this behaviour ("0.28" for 0.29f, "123.44" for 123.45f).

I need the decimal the report meant, not the binary value. The shortest decimal that reads back as the same float recovers it, and `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. Then I cut after two places. Rounding a*100 instead would turn 9.999 into 10.00 and change the field width. Adding a small epsilon before truncating is fragile across magnitudes. The shortest round-trip text is exact by definition. So a new path, used only when `average >= 0 && average < 10000`, formats `fabs(average)`, finds the point, draws one to four whole digits, then the point glyph, then two decimals. It centres with the same `kAverageCentre - (kPitch * n - kPitch) / 2` rule, with n = whole digits + 3.

Edge cases:
- Zero and whole values may print without a point. `std::find` then returns the end, and the decimals come out as 0.
- "12.5" has only one decimal, so the missing place is drawn as 0.
- Tiny values such as 1e-7 print as a long fixed string and still read 0.00. The buffer of 64 covers the longest fixed text of a float below 10000.
- `fabs` keeps -0.0, which passes the `>= 0` test, from producing a sign.
- Negative values, values of 10000 or more, and NaN (which fails the comparison) keep the old digit-by-digit path, where a digit without a glyph shows as a white box.

I move the note about exact times-10 and times-100 down beside the decimals it explains.

Separately, `drawgrid` fills each of the five row lines across all columns. The canvas keeps a column's band samples together, so a horizontal line touches new memory at every pixel. Looping over x and setting all `kGridRows` within each column draws the same pixels with better locality. The vertical lines stay as `fill` calls.

Tests should pin the report's decimal: 0.29 → "0.29", 123.45 → "123.45", 16.15, cutting at 3.138 → "3.13" and 0.059 → "0.05", and 1e-7 → "0.00". They should also sweep every two-decimal value from 0.00 to 19.99, parsed with `strtof`, checking the text at x0 68 for four characters and 63 for five. The benchmark summary can move to an average that exercises this path.